RunCommand exists as two near-identical copies, one for Windows and one for POSIX. Both read a command's output through a pipe and return it with an exit status. Any fix to the shared part (the read loop, the buffer, the early return when the pipe fails to open) has to be made twice and can drift between platforms. Keep a single definition that behaves exactly as the two copies do today on each platform.

Right now the file has two whole RunCommand bodies behind `#ifdef _WIN32`. Each one builds a CommandResult, returns it untouched if the pipe cannot be opened, fills `output` by reading in 65536-byte chunks with `std::fread`, then closes the pipe and sets `status`. The platform-specific parts are small. Windows wraps the command in an extra pair of quotes because cmd.exe /c strips the first and last quote, and it opens with `_popen` in "rb" mode and closes with `_pclose`. POSIX uses `popen` with "r" and decodes `pclose`'s value with WIFEXITED/WEXITSTATUS, falling back to -1. ShellQuote also differs per platform and sits inside the same conditional block.

I'll keep one function and place small `#ifdef` blocks only around the open and the close. I could instead factor out platform helpers for open and close, but two short conditionals are less machinery than new helpers, and the shared loop stays visible in one place. The conditional then needs to reopen just before the ShellQuote definitions so those stay split as before. Behaviour should not change, so a test should pin that a successful command's output comes back intact and that a nonzero exit code comes through as `status` on each platform.